The OK button beside the archive list does nothing: pressing it shows its pressed picture but never opens the highlighted entry. The reader should open the selected .txt entry of a ZIP or RAR archive when OK is pressed, so that users can move between the files of an archive.

In wireButtons, CmdOk is wired with its own normal and pressed pictures, as the other buttons are, but its action is an empty callback. A comment above the wiring says the archive list's actions arrive later with its subsystem. That subsystem now exists: there is a switchEntry(row, show) that selects a list row, extracts it into TmpZip and, when show is true, displays it, leaving everything as it was if extraction fails. So the callback only has to call switchEntry with List1->currentRow() and true, and the stale comment goes.

I keep ActOnPress, as CmdOpen has, so the entry opens on press. List1 is now used in this file, so I include QListWidget. When no row is selected, currentRow() is -1. switchEntry probably has to handle that itself, which needs a look. A test should pin down three things. OK on a listed entry shows that entry. OK with no selection changes nothing. A failed extraction keeps the current document and the current row.